Tests that hold the installed service at a step can only name one step and one path in the hold variable. They cannot stop the service at several points in one run, for example at each write and at each "look" at a file's details. The marker a held run leaves behind is also an empty folder, so it does not say where the run stopped. If a test fails partway through, the run can sit at later holds until each one times out. Tests need multi-step holds that report what they reached and can all be released at once.

Right now hold_before_step reads the hold variable as a single "step path" pair. It splits at the first blank, compares the part before it with the step, compares the rest with the path using win_paths_equal, and returns if either differs. When it matches, it bumps a static counter and makes a reached-N directory under system_root()/test-hold. Then it polls for go-N until kStepHoldLimit runs out. With a single pair, a test can watch only one step on one path. The empty directory also tells the test nothing about which step was reached.

My plan is to let the variable carry newline-separated "step path" lines. A small holds() helper walks them with string_views, skips a line that has no blank, and matches the same way as before, so one line with no trailing newline still behaves as it does today. The reached marker becomes a file holding the step and path. That lets a test helper read it and decide what to do at each hold. I write it to a .tmp file first and rename it into place, because a test polling for existence could otherwise read a partly written file. I also add a go-all marker next to go-N, so a test's destructor can release every pending and future hold at once instead of waiting out the limit at each one.

The holds are only useful if the step names match the call sites, so write_file, write_file_replacing (on the tmp path), append_file, file_info and file_owner all call hold_before_step with "write" or "look". The test side gets a HeldService helper that builds the newline list, reads each reached file, and lets go one at a time or all together. Tests should check that several lines each hold, that the reached file names the right step and path, and that go-all ends a run that is waiting at a hold quickly.